The encode benchmarks do not compare like with like. Each Encode case goes through Save, which writes beside the target and renames it over on success. The Lib* cases only open a file and write into it. The gap between the two therefore includes Save's file handling, not just the cost of our glue. The Encode cases should write into a file opened the same way the Lib* cases open theirs.

At present the Encode benchmark calls image.Save(path, type) on every iteration, writing into a file on /dev/shm. The header comment claims this matches what the Lib* cases do. Save does more than they do, though: it writes to a file beside the target and renames that file over the target on success. So the reported difference between Encode and the Lib* case for the same format is inflated by file-system work the libraries never do. The fix is to fopen the path with "wb" myself and hand the FILE* to CRaster::Encode, skipping the benchmark with GetLastError on failure. The file is closed afterwards only if fopen returned one. A null file should make Encode fail and report an error rather than crash, but I still need to check that Encode handles that.

The header comment no longer fits, so I'll drop the "as Save does" remark. I'll also put a note above Encode saying it opens its file as the Lib* cases do and that Save adds the beside-and-rename step. Alongside this I'm making TiffStream track its own position and size, so libtiff's repeated seeks to the current position cost nothing. The numbers are then worth rerunning, but I should verify that the TIFF read and write paths still agree with the stream.